Parts of the code don't match the project's formatter style. In the HuJSON syntax-error test table, the trailing comments on the invalid UTF-8 cases don't line up. The sources should be reformatted so a formatter run changes nothing, with no change in behaviour.

In the SyntaxErrors table, three invalid UTF-8 cases carry trailing comments: "overlong", "an encoded surrogate" and "past U+10FFFF". The first two comments sit at one column. The third entry has a longer literal, so its comment lands further right. The formatter aligns trailing comments on consecutive lines to a shared column, so it wants the first two moved over to match the third. That is all this table needs. The input strings, expected messages and offsets stay exactly as they are.

The same formatting pass reaches other files. It splits one-line switch cases in quoteJSON onto separate lines and breaks single-line if/else bodies onto their own lines. It also wraps over-long calls and lambdas in the rule builders and the client tests. I'm making whitespace and line-break changes only, not behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave every file as it is.